The window has no way to size the knee brace across the whole angle catalogue. Today a user has to pick sizes one by one from the list and press Calculate each time to find one that works. We want a sizing button beside Calculate that shows every catalogue size run against the current inputs in a table. When the inputs are wrong no matter which size is used, the button should show the same message Calculate would. Adopting a row should act exactly like picking that size from the list, and the result should be calculated straight away.

Right now the form actions offer `Calculate`, which wraps `RunCalculation` in a try/catch. It turns a `CalculationFault` into a `FaultMessage` titled by `FaultKindTitle`, and turns any other `std::exception` into a "计算错误" message, so no `std::exception` crosses the toolkit's event loop. The sizing button has the same duty: building the table runs calculations that can throw. Copying the try/catch would let the two drift apart, and the test wants the sizing fault to match Calculate's word for word. So I'll move the try/catch into one local `Guarded` helper and have `Calculate` and `OpenSizing` both go through it. `OpenSizing` takes the record by const reference and returns a `SizingOutcome` in which exactly one of view or fault is set. It relies on `BuildSizingView` throwing only for faults that no size can fix.

Adopting a row must not become a second way to change the size. `AdoptSize` looks the designation up in `AngleCatalogue()`, calls `PickSize` on a match, and returns its index so the Qt side can set `Combo1` to it. For an unknown designation it returns nullopt and leaves the record alone. The match is exact, so "l63x5" and "" are rejected. On the Qt side, Form15 gets `Command2`, its connection, and a `ReadInputs` helper shared with `Command1Click`. Adopting a row also updates `Text7` and then runs `Command1Click`. The control table needs `Command2` placed as Calculate's twin, midway between Calculate and Close, and next after Calculate in the tab order.

The tests should check that adopting a row leaves `angleModel`, `A0` and `anglePropsText` the same as a direct pick would. They should check the places: 0 for L45X3, 13 for L63X5, 52 for L125X14. An ignored adoption must keep L70X6 in force. For bolts, "14" and "100" should give a table, and "-14" should give a fault equal to Calculate's. The "100" case matters: a hole wider than L45X3 fails only some sizes, so it must not stop the table.